Functions that accept arbitrary keyword arguments into a dict currently let non-string keys through, for example via `f(**{1: 2})`. CPython's own callables reject these with "keywords must be strings". Our extension should raise the same error so callers see consistent, predictable behavior.

Today the helpers cover two cases. One is calls that take no arguments at all (check_no_args). The other is calls that refuse keywords entirely (refuse_keywords, which raises an unexpected-keyword error naming the last key in the dict). A function that takes any keywords into a dict has no check. Whatever keys arrive in the dict, including ints, are passed straight on. I'm adding a small helper alongside those. It walks the dict with PyDict_Next and reports through err::keywords_not_strings when a key fails PyUnicode_Check. It returns -1 on the first bad key and 0 otherwise. A null kwargs is treated as "no keywords" and returns 0, so callers don't need a separate guard.

PyUnicode_Check accepts str subclasses, which matches CPython. The header needs a declaration and a comment. Each kwargs-taking entry point probably needs a call added, and I still need to find them all. Tests should pin four things. `**{1: 2}` raises TypeError with "keywords must be strings". String keys still pass. A call without keywords still works. A str subclass key is accepted.